When a payment on a settlement entry is deleted and the book reverses its exchange-difference row with a "Storno: ..." row, the book's totals for the entry come out wrong if another payment still stands on the same day with the same difference. The standing payment claims the deleted payment's row, the reversal then cancels the standing payment's own row, and the leftover row is counted as the document's own value. A reversal and the row it takes back should cancel each other and count toward nothing. Rows the standing payments really own should stay with them, so the entry's book totals match its payments.

Today `RoznicePlatnosci::platnosc` is called once per unlinked row, in the book's order, and decides on the spot. A positive row goes to a payment dated that day whose difference matches, provided none of that payment's rows already stands under the key, and is remembered in `stoi_` by key and payment. A negative row is matched against `stoi_` by key, column, negated amount and description. It returns that payment, so the two net out under it; if nothing matches it returns 0. Because assignment is greedy and happens before any reversal is seen, a deleted payment's row dated like a standing payment's is claimed by the standing one. The standing payment's real row then falls to 0, and the reversal nets against the standing payment. The result is the standing payment at zero and the document's value inflated. The reversal match also ignores `bad_odl`.

I will turn the per-row class into a single call, `platnosci_wierszy`, over all unlinked rows of the entry, described by `WierszBezWiazania` and answered by `WskazanieWiersza`. It pairs reversals first. For each negative row it collects the earlier, not yet paired, positive rows with the same key and column, the negated amount and `bad_odl`, and the same description. If several are alike, it picks one on a day where such rows outnumber the payments of that day whose difference is within a grosz. Otherwise it takes the earliest. Both rows are marked withdrawn, and only the remaining rows go through payment assignment. A reversal with no partner stays the document's own.

`KSIEGA_WPISU` has to change to gather the rows first, including `bad_odl`. It then calls the new function once and walks the gathered rows again, skipping withdrawn ones and setting `platnosc` and `roznica` from the answers in order. The `SumaKsiegi` and `KSIEGA_WPISU` comments need updating as well. Tests should cover these cases: a deleted and a standing payment on the same day and difference, with a storno; a storno whose `bad_odl` does not mirror its row; an unpaired reversal; and the earliest-candidate fallback.